When I switch from one language to another, the program keeps texts from the previous language wherever the new language file has no entry. Form captions keep the first translation, and there is no way to get the form's own English back. Worse, a partial language file resets every custom program text to English rather than leaving the texts in use. I want translated form properties and program texts to be restorable to English on request. Partial files should overlay what is already shown, so that switching languages, or back to English, gives predictable results.

Right now TranslateEntry reads the old property text only to pass it to OnTranslate, then overwrites it, so the form's own text is lost after the first translation. TProgramText::ReloadAll works the other way: it resets each text to English() before applying the Custom section. That mixes two jobs. I'll split them. ReloadAll only overlays the keys the file has, and a separate ResetAllToEnglish puts every text back to its built-in string. On the form side, TPelLanguage keeps a list of originals. Each entry holds a QPointer to the component, the property name and the text as it was before its first translation. RestoreOriginals writes those back for components that still exist, then clears the list.

Some edge cases. Only the first translation of a property is recorded, so translating twice still restores the form's text. An empty old value usually means the property can't be read, so I skip it, except Hint, which is often legitimately empty. I record an original only when SetComponentProperty succeeds. On restore I use CR LF as the list separator, because lists were read joined that way, and I catch exceptions there. Tests should check two translations followed by a restore, and a partial reload followed by a reset.